Advancing tracks and click-to-play selection pass through a player "reset" step that does nothing: the GStreamer player always reports success. It clutters sequencing with a failure path that never fires. Advancing should simply open and play the next track, with behaviour unchanged.

Today runNext calls player_.playerReset() before it picks the next index and again after openCurrentEntry, just before play(). onSelectionChanged, in click-to-play mode, steps the index back by one and returns early if playerReset() fails, then runs runNext under a Sequencing guard. GstEngine's override just returns true, so all three calls are no-ops and the early return can never be taken. I could give the hook real work instead, but loading and stopping already belong to the engine, which has its own replacePipeline and resetLoad. A second reset entry point would only duplicate that. So I'm dropping the calls, and the GstEngine override with them.

Removing the override probably means removing playerReset from the Player interface too. Any other implementer, such as test fakes that might return false to exercise that early return, still needs a look and must lose its override. After this, onSelectionChanged always goes on to runNext, which is what happens now in practice. Tests should pin down two things. Click-to-play selection still opens and plays exactly the selected entry. runNext still wraps from the last track back to index 0 and plays it.